The window-lifetime tests are spread over many small cases that each create and tear down their own window to check one fact. That makes the suite slower and harder to read. It also leaves a basic guarantee unchecked here: creating a window calls OnCreate and then OnSize, both with the requested size. I want these facts grouped into fewer tests, each telling one story. The new coverage should pin that ordering. Every existing check on FromHandle, FromHandlePermanent, on an object taking its window along, and on a failing OnCreate must keep its meaning.

Right now AnObjectThatGoesFirstTakesItsWindowAlong creates a RecordingWnd in an inner scope and lets it go out of scope. It then checks that FromHandle on the leftover handle gives something that is no longer a window, and pumps until idle. FromHandleGivesTheBoundObjectOrALastingTemporary creates a second window just to check that FromHandle and FromHandlePermanent return the bound object, that a null handle gives null, and that a detached handle gets a lasting temporary. Both tests are about what FromHandle returns over a window's life. The test for OnCreate returning -1 only covers the failure path, so nothing in this file shows what a successful creation reports.

I will fold the first test into the second. The bound-object checks go inside the inner scope, while the window is alive and bound. The dead-handle check follows once the scope ends, then the null-handle check, then a fresh RecordingWnd that is created and detached for the temporary part. Reusing the name wnd after the inner scope is fine, and hWnd simply gets reassigned. I am dropping the standalone PumpUntilIdle. The checks don't depend on it, and a short comment above the test will carry the two stories it now tells.

For creation, I will extend the -1 test rather than add another. It first creates a 160 by 90 popup and expects exactly "OnCreate 160x90" then "OnSize 0 160x90". Filtering through Only on those two event names keeps other logged events from making the check brittle. Then it destroys that window and clears the log, so the failing creation that follows starts from an empty log and its existing expectations stay untouched. Both windows share one EventLog, which is why the clear matters.

The same trimming belongs in the neighbouring suites. The default-processing check for WM_CREATE can move into the fixture's SetUp. The timer tests can use the fixture's window and its recorded tick times instead of a subclass of their own. The data-exchange and queue-order cases can be merged the same way. The tests should pin the OnCreate-before-OnSize order with the created size, and that each FromHandle answer still holds after merging.